The test sources have drifted from the project's formatting rules. Include lines are out of order, and long calls and expressions are wrapped differently from what the formatter produces. The wanted outcome is that the test files match the formatter's output, so a format check passes and later edits leave clean diffs.

In this reports test, the include of "../support/Fixtures.h" comes before "../support/CoreTestMain.h", which breaks alphabetical order. In aFullDiskLeavesTheOldPdf, the QCOMPARE breaks straight after its opening parenthesis, and the whole writePdf call sits on one over-long line ending in .message. The formatter probably wants the first argument to start on the QCOMPARE line and the .message member access to go on its own continuation line. The other test files have the same kind of drift: unsorted includes, ternaries and streamed QTest::newRow data wrapped by hand, and initializer lists with misaligned continuation lines.

I am only running the formatter and accepting its output. I am not hand-tuning these spots, because a hand edit would drift again. Include order is safe to change here because both headers are local test support files. Nothing in behaviour changes: the compared message text, the file names, the date and the 60 KiB padding all stay as they are. No new test is needed. The existing tests should still compile and pass, and a format check over the test directory should report nothing.